The main window's user-visible text cannot be translated. Menu titles and items, the caret position in the status bar, the interrupted-save warning, the "About" caption and the text control's accessible name are all hard-wired English literals, so a translation catalogue has nothing to hook into. We want every string the user reads in the main window to go through Qt's translation system, so that a translator can localise the editor. Messages that insert file names must still show the names correctly, and the caret panel must still be wide enough for translated wording.

Right now the window builds its strings with QStringLiteral or QString::fromLatin1. That holds for the menu bar titles like "F&ile" and "E&dit", the captions the item lambda in createMenu turns into actions, and the "Ln %1, Col %2" and " (%1 selected)" text in showCaretPlace. The accessible name "Text" is built the same way, and the "About " prefix on About1 is a plain literal joined to AppTitle. FormCreate joins the interrupted-save message from std::string pieces around save.target and save.copy. None of this reaches lupdate or a QTranslator, so the window cannot be localised.

The item lambda takes a const char* caption, and I want to keep that signature. Inside the lambda I can call tr(caption), but lupdate cannot pull a string out of a variable. So each call site marks its literal with QT_TR_NOOP. That leaves the literal a plain const char* in the source, and tr() looks it up at runtime in the TfC context. The marker and the lookup then agree on the context. The other choice would be to change the lambda to take a QString and call tr() at every call site. That adds noise and makes the lambda pointless. Lines that go past the column limit get rewrapped, and that is why so many of them move. The "Selec&t Font\tCtrl+T" caption keeps its tab and shortcut hint inside the translatable text. A translator has to leave that part alone, which is worth a translator comment later.

The caret panel's width is now measured from a constant English sample, kCaretPlaceRoom. Once the label is translated, that sample no longer matches what is actually shown. A language with longer words than "Ln" and "Col" would push the panel wider or clip it. So the sample should be built from the same translated format, filled with 9999999 and 99999. The constant then goes away and its comment moves to the measuring call. The selected-count suffix still isn't counted in the minimum width, the same as today.

For the interrupted-save message I turn the concatenation into one sentence with %1 and %2. A translator needs the whole sentence to reorder it. The paths arrive as std::string, probably UTF-8. I convert them with display_text::FromUtf8, not fromLatin1, so non-ASCII names come through intact. The result goes back to std::string via toStdString for showError. The About caption uses display_text::ToBytes(tr("About ")) because MenuCaption and AppTitle work on byte strings. The trailing space inside the translatable "About " is a little fragile. A "%1" form would be cleaner, but I keep the bytes path to match how the other files handle "size - ".

This goes together with changes in other files. The recovery and file-handling code switch their messages to tr() and to a Tr helper for the shared message constants. The cipher panel marks its captions with QT_TRANSLATE_NOOP under "CipherPanel". showOpenNotes moves from fromLatin1 to fromStdString. Object names like "mem" and "RecentFiles" stay as QStringLiterals, since tests and lookups use them and they must never be translated. The shortcuts stay as QKeySequence values, not translated text.

A test should install a small translator, or just check the English case with none. It should check that the menu texts still read "&New", "Sa&ve As" and the rest. The caret label should still show "Ln 1, Col 1", with " (n selected)" added when text is selected. The interrupted-save error should put both paths, including a non-ASCII one, in the right spots. A further check is that the caret panel's minimum width comes from the translated format string.